The entry form does too much on its own. It loads the prefix table and the first-name memory itself, keeps its modes (modification, insertion, list lock, selection by program) in loose flags, and relies on main-window callbacks for the station callsign and for running log operations. Every stored contact reloads the whole log. If another program changes the log file meanwhile, the form cannot tell. I want the log, prefixes and names owned in one place and shared with the form, modes readable by tests, and changes to the log reported back so the list stays in step.

Right now `EntryForm` builds its own `prefixes_` from `dataFile(ctx.dataDir, dxcc::kPrefixFileName)` and its own `firstNames_` from the data directory. Through `EntryEnvironment` it receives two date/time labels, a `stationCallsign` function and a `runLogOperation` wrapper. Its mode lives in `modification_`, `insertion_`, `listLock_` and `selectingByProgram_`, along with `selectedLine_` as a display string. `firstInstallation` compares the callsign callback against `kNoStation`, and `stationSection` glues `kStationSectionPrefix` to it. The log side has a similar cost: `Logbook::appendQso` appends and then calls `load()`, so the whole file is reread after every contact.

I'll bring these together in a single session object that owns the log, the prefix table and the first names. `main` builds it from `ctx.dataDir` and hands it to `MainWindow`, which passes it to the form by reference. I'm choosing this over keeping the callbacks because the callbacks only forwarded to data the main window happened to hold. Each new need would have added another `std::function` to the environment. The form's loose flags become one `dxcc::EntryState` value behind a read-only `state()` accessor, so a test can check the mode directly. `setModeCaption(caption)` becomes `showCaption()`, which probably derives the caption from that state. `selectedLine_` goes away, and `showLine` becomes `showRecord(std::string_view)`, working from the stored record rather than the display text.

Log operations should report what they did instead of forcing a reload. `appendRecord` and `insertInDateOrder` return a `LogChange` carrying a kind, a row and a count, and `runOnLog` takes an operation that yields one. The model announces changes through `logChanged`, and the form connects to that. An important edge case is a file altered by another program. The logbook keeps a size-and-mtime stamp, and when the stamp no longer matches before an append, it reloads and returns an empty change. The form and model must treat that as "everything may have moved", not as a single inserted row. Storing the contact also updates the first-name memory, which I'll put in `rememberFirstName`.

List handling changes too. Today a `currentChanged` connection guarded by `selectingByProgram_` tells operator moves apart from program moves, and that depends on the flag being set and cleared around every programmatic selection. I'll connect instead to a signal from the list view that fires only when the operator moves, alongside `clicked`. Program selection then needs no guard. `selectLastListLine` becomes public so the main window can use it, and `postCommitReset` takes a bool for whether to jump to the last line. The field awaiting input is tracked in a `QPointer<QWidget>`, so a destroyed widget reads as null rather than dangling. The old button event filter, where Enter on a button pressed it, is dropped here. I still need to check whether that behaviour is handled elsewhere now or is lost.

Other code has to follow. `main` builds the session, and `MainWindow` takes it and no longer supplies the callbacks or the date and time labels; the clock text probably moves into its own helper. The test context gains a session over its temporary directory. The form gains `focusCallsign` and `clearDate` for the main window's use.

Tests should cover these points. `firstInstallation` must follow the session's station. A stored contact must show up through `logChanged` with the right row, and must not trigger a full reload. An append after the file was changed externally must reload and still end with the new record present. Selecting a row by program must trigger the click handling once, including when it is already the current row. Finally, `state()` must show the right mode after entering insertion, after modification and after `Efface_QSO`.